The score gradient routine (w6vscg) and several other argument structs, including the working-variable and random-effect argument structs, each carry the model-term description as four loose fields: a count and separate size, group and code views. Every caller has to fill all four by hand, and each struct repeats the same fields and comments. I want one shared term description that all of them use, so that they stay consistent.

Right now w6vscg reads a.nterms, a.term_size, a.term_group and a.term_code. It checks that each view holds at least nterms entries and then walks the terms. For each term it works out the block length: the term's own size plus the sizes of the following terms whose code is negative. That block must fit within neq. ScgArgs, RandomArgs and WvgArgs each declare these four fields themselves, and the callers and the test fixture set them one by one. I plan to replace the four fields with a single mme::ModelTerms member, terms, that has count, size, group and code. That way the structs share one definition. I could have added a helper that fills the old fields, but that keeps the duplicated declarations, so a common type is cleaner.

In this routine the change is only a rename. The same bounds checks stay: count <= 0 returns 0, and a short view, an unusable ci, or too few struc rows raises kScoreTables. The same negative-code continuation, group filtering and offset arithmetic stay too. The header needs to include model_terms.h. Callers in the pass setup and the fit setup, plus the test fixture, switch to a.terms.*. The existing score tests should give the same scores and faults as before. It is worth checking that a negative size still faults and that continuation terms still extend the block.